Several stores (the scan coordinator, the applications store, the system monitor store and the app model) each carry their own hand-written "assign the field and emit the signal only if the value changed" logic. Some of it is inline and some sits in private helpers. The behaviour should be identical everywhere and defined in one place, so stores cannot drift apart. The scan coordinator's change notifications should be covered by a test.

At present, ScanCoordinator's setters (setProgress, setSummary, setResumableScanID, setErrorMessage, setApplicationCount) and finishInitialLoad each compare, assign and emit by hand. ApplicationsStore does the same in listingFinished and setLoading. SystemMonitorStore has a private member template setIfChanged, and AppModel has an anonymous-namespace assignIfChanged. I plan to move these into one shared free template in its own app header. It takes the object, a field reference, the new value and a pointer to a signal member. Every store then includes that header and calls it. SystemMonitorStore's calls gain `this` as the first argument, and its private template is dropped. A free template is the right choice over the SystemMonitorStore member version, which is tied to one class, or AppModel's file-local one, which is invisible elsewhere. It also has to work on a subfield such as summary_.applicationCount, which still emits summaryChanged.

The refactor must not change behaviour, so the test should pin down exact emission counts. In the left-running-scan recovery test, I will count isLoadedChanged, resumableScanIDChanged and summaryChanged. Setting the same application count (57) again must not emit, but 58 must emit exactly once. isLoadedChanged must fire only once, even though loadInitial is called a second time. resumableScanIDChanged must also fire exactly once.